The CPU feature flag table is packed four entries to a line in hand-aligned columns. Those columns are already drifting, since the "avx512bw" row has a different spacing from the others. That makes the table hard to scan and turns every added flag into a noisy re-alignment. I want one entry per line, with the companion test's formatting tidied the same way. Behaviour and order stay unchanged.

kFeatureFlags maps /proc-style flag names such as "pni" or "sse4_1" to display names such as "SSE3" or "SSE4.1". The order of the entries is the fixed order in which features are reported, so the order has to be kept exactly. Today four pairs share each line and are padded into columns. The padding is already inconsistent on the "avx512bw" row, which shows the columns don't hold once someone edits them. I'm putting each pair on its own line instead of repairing the column padding. That way an auto-formatter has no columns to keep, and adding or removing a flag later touches a single line. The content stays the same 16 pairs in the same sequence. The trailing comma stays as it is.

The test CpuRules.FeaturesFollowTheFixedOrderWhateverTheFlagOrder gets only re-wrapping of its flag vector and its expected vector. Its values stay the same. It already checks that shuffled input, including distractors like "hypervisor", "sse3" and "avx512ifma", yields the 16 names in table order, and that empty input yields nothing. So it still pins down that the reformat dropped or reordered nothing.